Today, giving zqv encode a file that is already a ZQV picture does not end with a clear answer. It either goes to the platform decoder or fails with a vague "not a picture zqv reads" message. Wrapping a ZQV picture again makes nothing new, so encode should refuse such input up front. The error should say plainly that the input is a ZQV picture already.

BmpOfInput takes any input that starts with "BM" as a BMP and checks it. Everything else goes to DecodeImage, which asks the platform to turn it into a BMP of its pixels. A ZQV picture falls into that second path. The platform can read it only if a ZQV codec is installed there. With the codec, encode quietly re-wraps pixels decoded from a ZQV file. Without it, the user gets a DecodeImage error that does not explain the real issue. Either way the user should be told to use zqv decode.

I'll check before the DecodeImage call whether ReadPictureFacts succeeds on ContainerPlace(&input). If it does, I return ExitNotBmp with "it is a ZQV picture already". I'm reusing the existing header reader rather than matching magic bytes by hand, so the recognition stays the same as decode's. The BMP path stays first, which keeps a BMP-looking file judged as a BMP. I'll update the function comment to match. A test should encode a real ZQV file and expect ExitNotBmp with this message. A damaged ZQV whose facts fail to read should still go to DecodeImage.